Errors from the object store, and from the PDF object code generally, are a scattered set of distinct exception classes. Callers have to know and catch each class, such as ENullObjectError or EUnexpectedObjectError. We want one error type that carries a category code, so callers can handle failures uniformly by kind while the message text stays as it is today.

Right now ObjectStore::Store throws ENullObjectError for a null object. ResolveAs and ResolveArray throw EUnexpectedObjectError when the resolved object is the wrong kind. NewObjectNumber throws EInvalidID when the counter reaches the int32 maximum. The header comments name these classes. I am moving to a single Error type that holds an ErrorCode and a message from the existing resource strings. The mapping is Syntax for a null object, WrongKind for an unexpected kind, and Internal for an exhausted ID. Because each message comes from the same resource string, what() should stay "Expected PDF null object" and so on. The comments in this header have to name the code rather than the old class. The parser and the object tests move to the same scheme.

Tests should catch Error and check Code() along with the message text. For the resolver throws, including ResolveArray on an integer, I'll use an EXPECT_PDF_ERROR helper that asserts the code. An absent object or a reference cycle still returns nullptr and does not throw. That behaviour is unchanged and the tests should still cover it.